Sequential JPEG decoding is slow in the entropy stage. Every Huffman symbol goes through the general decoder, which looks up 8 bits and then walks the tree one bit at a time, and only after that reads the value bits. We want faster Huffman decoding, with output that stays bit-for-bit identical, including how odd or malformed codes are handled today.

Today BuildHuffmanTable fills `lookup` with 256 entries, one per 8-bit prefix. Each entry is either a symbol or a tree node, and `codeLength` and `tree` cover the rest. HuffmanDecode works from these, and one quirk matters: an 8-bit pattern that starts no code reads as symbol 0, with symbol 0's length. I want a second, wider table indexed by 10 bits. It should answer exactly as HuffmanDecode would, so I build it from the existing `lookup` and `tree`, not from the code lengths directly. Building from `lookup` keeps the quirk and any other oddities for free. For each prefix I take the `lookup` entry. If it is a symbol, I use it with its `codeLength`. If it is a node, I walk `tree` for bits 9 and 10. If neither settles the symbol, the entry is marked slow.

Beside that table I fill `fastValue`. When the symbol's low nibble gives a nonzero value size, and the code plus value bits still fit in 10 bits, the entry also holds the Extend'ed value and the total bits used. The row decoder takes these tables through a register-held bit reader. A test should compare the new decoding with HuffmanDecode for every 10-bit prefix, including a prefix that starts no code and codes longer than 10 bits.